The file list only shows the entries of the one folder it is pointed at. Users want an option to include the files of every subfolder below it as well. A walk down a tree like that must stay inside the tree. It must never go through a symbolic link or a mount point that has taken a folder's place, so it cannot loop, cannot wander out of the tree, and cannot stall on a server's mount inside it. The walk must also keep reading the same tree even if the process's current directory changes while it runs.

Today `Search` does three jobs at once. It opens the folder by name through `OpenPath` and reads it with `fdopendir`. It holds back links whose end is being looked at through another mount and hands them over after `WaitForLinkLooks`. It reports each match as a name and attributes only. A tree walk needs two things this does not give. First, it has to know which entries are real subfolders to descend into, and `d_type` is dropped before the caller sees it. Second, it has to tell a failed read from the end of the folder, but the plain `readdir` loop never checks errno. So I'll split the reading part into a function that takes an already open descriptor and the folder's absolute path. It passes `d_type` on, with `DT_LNK` for held links, and returns 0 or the errno of the failure. For that to work, errno has to be reset before each `readdir` call.

`Search` then becomes a thin wrapper around it. One ordering detail matters. The `GetCurrentDir` call for the absolute path now runs before the descriptor is handed to a `DirHandle`. So on `EInOutError`, the wrapper must close the descriptor itself, where before the handle's destructor did that. Apart from that, `SearchFolder`'s behaviour should stay as it is.

Opening subfolders by joined path strings is the obvious route, but it is the wrong one. Any component could be a link or a mount point, and a changed current directory would send the walk somewhere else. Instead, a reader object opens "." once when it is constructed and resolves every later path relative to that descriptor. Where the kernel has `openat2`, I use it with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_XDEV` and `RESOLVE_NO_MAGICLINKS`, which refuses links and mount crossings in one call. When the call fails with `ENOSYS`, I fall back to walking the path one part at a time. Each part is opened with `O_NOFOLLOW | O_DIRECTORY`, and its `st_dev` must match the folder above it, or the walk fails with `EXDEV`. Empty, "." and ".." parts are refused with `EINVAL`. This fallback is weaker: a bind mount of the same file system passes the device check. I'll say so in a comment rather than pretend otherwise.

Some inputs need their own handling. An empty path opens the root itself. An absolute path or one containing a NUL byte gets `EINVAL`. If the root could not be opened at construction, `Read` answers `ENOENT`. Link looks still need a textual absolute path, so the reader records `GetCurrentDir` at construction. If that throws, it clears the network mounts, because there is no path left to look through. `Read` skips "." and "..", searches with pattern "*" and nothing excluded, and always asks for the folder bit. When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open descriptor, so a link to a folder is never taken for a subfolder.

Other places have to follow. The header needs the declarations, including `<fcntl.h>` for the `AT_FDCWD` default. The listing code needs variants that work on a descriptor. The list box needs the include-subfolders switch and progress display, and it should end folder-read sharing while a walk runs, because the walk reads each folder once on its own.

Tests should pin down several cases: a symlinked subfolder is refused with `ELOOP` and is reported with `subfolder` false; a mount inside the tree is refused with `EXDEV`; ".." and absolute paths are rejected; reads still hit the original tree after a `chdir`; the fallback path behaves like the `openat2` path; `DT_UNKNOWN` entries are classified correctly; and `SearchFolder`'s existing results, including links that come last, are unchanged.